Several lines in the static text test file run past the project's column limit. These are the StyledRun helper signature, the size-word cases table, the three-run initializer in the font-less run test, the expected layout records vector, and the glyph dump in the DejaVu model comparison. They trip the formatter check and are awkward to read and review side by side. Reflow them so the file passes the project's formatting rules without changing what any test builds, asserts or prints. This keeps the tree clean under the format check and leaves future real edits with noise-free diffs.

Right now the test file holds several statements that sit on one long line. The StyledRun helper takes fontId, height, x, y, a vector of glyph/advance pairs and an optional color, all in a single signature line. The SizeWordsFollowTheTextHeight test lists its four height/size/sixteenths cases in one braced line. ARunWithoutAFontStopsTheText assigns three StyledRun calls to t.runs in one line. TheLayoutDrawsTheLines packs the expected LayoutRecords strings into a line whose wrap point falls badly. DejaVuLinesMatchAnIndependentModel streams each glyph's Index, Advance, a masked Flags value and SizeAndCount in one overlong expression. None of this is a behaviour bug. It is only width, and the formatter flags it.

Most of these cases are pure rewrapping. StyledRun moves its glyphs parameter onto its own continuation line. The cases initializer opens its brace and drops the four entries onto the next line. The t.runs list breaks after the second run. The expected-records vector breaks before "start 100 800", which happens to fall where the second line of text begins, so it reads better too. None of these touch tokens, so what each test constructs stays identical.

The glyph dump is the one place where a plain wrap gives an ugly result. The formatter splits the masked-flags parenthesis awkwardly across lines. So I am pulling g.Flags & (LineGlyph::Flag_NegativeAdvance | LineGlyph::Flag_SizeInSixteenths) into a local named flags. I considered leaving it inline and accepting the formatter's break, but the named local is clearer and fits comfortably.

The edge case to watch is the type of that local. The stream output has to stay byte-for-byte what it was, because it is compared against an independent model's text. I declare it unsigned. I need to check that streaming it prints the same decimal number as the original expression did. If the Flags field or the flag constants are a narrow character type, the old expression was probably already promoted to int by the & and printed as a number, so an unsigned local also prints a number. The masked bits are small and non-negative, so signedness does not change the digits. If Flags is wider than unsigned, I would need to reconsider, but only two low flag bits survive the mask anyway. Alongside that, I keep the order of the fields and the single spaces between them exactly as before.

Nothing else should need to change. No helper signatures change meaning, and the default color 0x112233FF stays on StyledRun. The existing tests are themselves the check: the size-word, font-less run, layout records and DejaVu model comparisons should all pass unchanged. If the DejaVu comparison's output differed in any way after the edit, that would show I had altered the flags formatting rather than just the layout. Running the format check over the file afterwards should report it clean.